The config snapshot code keeps its own record of the serial line: port, baud rate, data bits, a char parity ('N', 'O' or 'E'), stop bits and slave. That duplicates the module's own line description. Snapshots, restore planning and their callers, including the save benchmark, should all use the module's line type so that the two descriptions cannot drift apart.

Right now the benchmark calls ReadConfigSnapshot with a flat ConfigLine initializer: {"COM100", kBaudRate, 8, 'E', 1, 1}. The config header defines that struct with parity as a char. The module layer already describes a serial line, and keeping a second one means translating between the two and risking mismatch. I'm deleting ConfigLine and having ConfigSnapshot, RestorePlan::newLine, ReadConfigSnapshot and PrepareRestore take ModuleLine from module/ModuleLine.h instead. A ModuleLine is a port, a nested format {baudRate, Parity, stopBits, dataBits} and an address. I could have added a conversion helper and left ConfigLine in place, but that keeps both types alive, which is the thing I want to get rid of.

In the benchmark, the initializer becomes {"COM100", {kBaudRate, tarvo::Parity::Even, 1, 8}, 1}. The field order inside format differs from the old flat order, so stop bits and data bits have to go in the right slots. ApplyLineChange now maps option indices into the Parity enum. The config file tests should check that the baud rate and parity survive a round trip through the file.